The limits tab dialog has its own private parser for the warning thresholds a user types, such as "80, 100". The limits file reader checks the Warn value separately. The two can drift apart, so the dialog could accept something the file rejects, or the reverse. Make the dialog check typed warnings by exactly the same rule the limits file uses, so they always agree.

Right now the tab file has a local ParseThresholds. It splits the text on commas and skips empty parts. It trims each part and requires an integer from 1 to 1000, and any other part gives nullopt. It then sorts the values and drops duplicates. TLimitsTab::TakeEditor calls it on edtLimitWarn's text and shows an error about percentages from 1 to 1000 when it fails. The limits file code already has its own Thresholds helper inside its anonymous namespace for the Warn key. Keeping two parsers invites divergence. So rather than copy the dialog's version into the file module, I'll expose a LimitsFile::ParseThresholds that just forwards to Thresholds. I'll declare it in the header with a comment on the rule and add the optional include there. Then I'll delete the local copy and call the public one.

I still need to check that Thresholds really matches the behaviour the dialog's error text promises. That means the 1–1000 bounds, spaces allowed, ascending order and no repeats. I also need to see how it handles empty input and stray commas, which the old code skipped as empty parts. A test should pin down "80,100", " 100 , 80 , 80 ", the empty string, "0", "1001", and "abc".